The colour dialog opened from the designer's format toolbar and the one opened from the object inspector are two separate copies of the same code. Both mishandle colours that are not plain RGB values, such as system colours. Both should behave the same and start from the correct colour.

Today `PickColor` uses `ColorPicker` when it is set. Otherwise it splits `color` into red, green and blue by masking bytes, runs `QColorDialog::getColor`, and packs the result back. The inspector's `DefaultColorDialog` repeats this code exactly, and other places keep their own copies of the conversions. The canvas already has a `ToQColor` that goes through `ColorToRGB`, which also handles system colours, but it sits in an anonymous namespace. So I will make the canvas conversions public, in both directions. I will also declare one shared dialog helper next to the inspector, so both callers use it.

`PickColor` then shrinks to a single line, and the `QColorDialog` include here can go. `ColorPicker` must still take priority. A cancelled dialog must return false and leave `color` unchanged. The other duplicates in the workspace, preview and settings code also need switching to the shared conversions.

A test should check three things:
- A system colour opens the dialog at its real RGB value.
- A chosen colour comes back as 0x00BBGGRR.
- A cancelled dialog leaves the value as it was.